The filtering core only works as one whole pass, so nothing outside it can judge elements against each condition group separately or re-run the keep step with a different verdict per number. We want per-group statistics and a history report that shows which groups reject each draw, and these need access to the per-element helpers and the keep-by-number step.

Right now passesBanker and isClassifiable live in the implementation file. firstUnreadable, keepTable and keepSurvivors sit in an anonymous namespace there too. keepSurvivors builds its hundred-entry table from FilterSettings on every call, which ties the fast walk to one settings object. The group statistics and history code need two things. They need to test single elements the same way the pass does. They also need to filter a list by a table they build themselves, for example one that tolerates some rejections. So I'm exposing passesBanker, isClassifiable and firstUnreadable in this header. I'm also naming the table type KeepTable, a 100-entry uint8 array where 1 keeps the number, and adding keepByTable. That function just forwards to keepSurvivors with no banker digits.

I'm choosing to pass the table into keepSurvivors rather than write a second walker. That keeps one linear loop, and applyConditions then builds the table with keepTable(settings, DigitSet{}) itself. keepByTable returns nullopt when an element can't be classified, the same as the pass does. A randomized test should check that keepByTable with the zero-tolerance table from rejectionTable gives the same listText as runFilterPass. It should also check that the group stats' out count matches the pass's countLine.